Scene code for the Inca main screen and the other world scenes treats the scene director and sequencer as optional. Nearly every call is wrapped in a null check, so a missing service is skipped silently. In places like the guard ritual, the task is still marked done while the cut-scene never plays, and the scene is left half-updated with no sign that anything went wrong. Scenes also pull in the full director header even though they only use the services interface they are built with. Scene code should rely on those services always being there, and should depend only on that interface.

Today the Inca main screen guards every use of `sequencer()` and `director()`. Narration toggles in `Init`, `RaiseDoor` and `DoorRisen` run only if the sequencer exists. The emitter in `MiniGameDone` is also conditional. `GuardRitual` plays the success sound and marks the spear as given, then returns early if there is no sequencer. Clicking the closed cubes builds the minigame only when a director was found. The file also includes the concrete director header, while scenes are constructed with an `ESceneDirectorServices*`, as the Hell door constructor shows.

The guards cost more than they protect. A scene exists only inside a director that hands it these services, so a null there probably means a wiring bug and not a normal state. Hiding that bug produces partial updates. The ritual's task flag is set without the narration ever running, and the cube click quietly does nothing. I would rather the code state the invariant plainly, and a null would then fail loudly at the point of use. Switching the include to `ESceneDirectorServices.h` fits the same idea. The scene should know only the interface, and that also trims what rebuilds when the director's internals change. I still need to confirm that `director()` and `sequencer()` are declared against that header and that nothing in this file needs the concrete director type.

I could keep the checks and add logging instead, but that leaves the partial-state problem in place and keeps the noise. I could also have the accessors return references. That changes every call site across the project, and the other world files I'm touching in step (the upstairs helpers, the living room box, Egypt, Hell, Japan) all keep the pointer style. So I keep the pointers and drop the guards consistently everywhere.

A few behaviours shift slightly. In the cube click, `EMiniJeuFactory::Build(kCubesGame)` used to run only if a director existed. Now it always runs, and only a null game suppresses `GoToMiniGame`, which still gets "cubes" and "minijeu". `GuardRitual` keeps its local `lpSequencer` and simply loses the early return, so the narration and guard lines always follow the `setDone`. In places where I call `sequencer()` twice in a row instead of caching it, the accessor should be cheap. I'd double-check that it has no side effects.

Everything else in this scene stays as it was: the order of `setDone`, `queueObjective`, `AddTask` and `AddQuestion`, the narration mode indices, and the intro dialogue loop. The same cleanup applies to the sibling files, and any remaining scene that still includes the concrete director header only for these accessors is probably worth sweeping too.

A test should build the scene with a recording services stub. It should check that clicking `inca_main_cubesclosed` before `task_inca_opencube` is done requests the "cubes" minigame. A resolved `MiniGameDone` should show the "creeping_glow" emitter and mark the cube task done. `GuardRitual` should always issue narration mode 1 on after setting `task_inca_givespear`. `RaiseDoor` and `DoorRisen` should pair narration mode 1 on and off.